DXF dimensions are imported with one text height and one arrow length for the whole file. Those values come from the header's $DIMTXT and $DIMASZ, scaled by $DIMSCALE. Drawings whose dimensions use different dimension styles therefore come in at the wrong size. So do drawings whose dimensions carry per-entity overrides of the style. The result is labels and arrows that are too big or too small next to the geometry. Each imported dimension should be drawn with the text height, arrow length and scale that apply to it: its own overrides first, then its named style, then the header.

Today the header reader turns $DIMTXT into textSizes[6] and $DIMASZ into dimTerminatorSize, both multiplied by ctx.dimScale. The raw $DIMTXT value is not kept. The TABLES reader handles LTYPE and LAYER specially and sends every other table, DIMSTYLE included, through ReadTableEntries with an empty handler. Every style's sizes are therefore thrown away. I want a dedicated DIMSTYLE reader that records, per style name in upper case (DXF names ignore case), the reals 140 (DIMTXT), 41 (DIMASZ) and 40 (DIMSCALE). A value of 0 means "not given". I can't reuse the generic object reader here, because it takes 140 for an integer. So I read pair by pair with ReadDXFPair and DXFPairReal, and I reject values that are non-finite or not positive.

The loop has to mirror the table-reading conventions. ENDTAB finishes by skipping its object. ENDSEC has to be pushed back into pendingName/hasPending so the section reader still sees it. Anything other than a DIMSTYLE entry is skipped pair by pair, and a style without a name is not stored. I also keep the raw header value in ctx.headerDimText. If a style gives a scale or arrow but no text height, the dimension can then rescale the header's text instead of guessing it back from textSizes[6].

Elsewhere, the dimension reader needs to collect the ACAD DSTYLE extended-data overrides, clear them per object, and apply sizes to the settings only while that one dimension is built, restoring them afterwards. The fallback order is overrides, then style, then header. A test should import a file with two DIMSTYLEs of different DIMTXT/DIMASZ/DIMSCALE plus a dimension with a DSTYLE override, and check the resulting text and arrow sizes. It should also check that a style name in mixed case still matches, and that a DIMSTYLE table followed directly by ENDSEC doesn't lose the section end.